The theme test checks the first generated picture against the hard-coded name "backgr.jpg". Other code that reads and writes pictures is moving to one shared asset manifest. This test should name the background through that same source, so that a rename cannot leave the test checking a name that nothing produces any more.

BackgroundTilesMatchEachOtherAtEveryEdge takes each theme's picture list and asserts that entry 0 is called "backgr.jpg" before it compares tile edges. That string is a copy of a file name that, across the codebase, is being made to come from a single manifest. Screens now take their slots from interfaceSlot, and the pointer and widget code take file names and frame sizes from pictureFile and frameWidth/frameHeight. The mkdata picture header now has a P alias for assets::PictureId and a file() helper that turns a picture id into its member name.

So I include the manifest header and compare the name against file(P::Background). The assertion keeps its purpose: the background must be the first picture of every theme. It just no longer restates the file name. I'd rather not derive the expected name from the picture list itself, because that would check nothing. The rest of the edge-matching loops stay as they are.